Large rename runs spend too much time in the kernel. Every move and every status read walks the full path again, even though the run keeps the source and target folders open. Moves and identity reads should be able to work on a name inside an already open folder. This would make big batches faster and let status be read ahead of the moves.

Today this header offers MoveNoReplace and ReadFileIdentity only by full path. ReadFileIdentity uses lstat, and the move uses renameat2 against the cwd. The run is going to hold open folder descriptors through CFolderHandles and read sources' status ahead on another thread, so I want "at" variants that take a folder descriptor plus a bare name. I keep the full paths as well, because the fallbacks still need them. When renameat2 answers EINVAL or ENOSYS, MoveNoReplaceByLink works on paths, and AfterRefusal reports against paths too. A descriptor of -1 simply falls back to the path version. That is better than making every caller branch.

For the identity read, I turn the lstat body into an fstatat helper with AT_SYMLINK_NOFOLLOW. ReadFileIdentity passes AT_FDCWD, so it keeps working as before. The "at" form refuses a negative folder, a null or empty name, and any name with a slash. A slash could leave the folder, and an empty name would mean the folder itself. The dot-name check still runs before a move. Tests should cover the -1 fallback, a refused slash or empty name, and that a no-replace move into an open folder refuses an existing target.